The dunmo-render command line tool has no way to report which version it is, so users filing issues and packagers have nothing reliable to quote. It should print its name and the project's version and exit successfully when asked with `--version`. The help text needs tidying as well, because a man page is to be generated from these two outputs. The alternative usage forms should read as alternatives. The files section should be named for both inputs and outputs. The help and version options themselves should appear in the option list.

Right now CommandLine::parse recognises -h/--help, -q/--quiet, --demo and the rest, but anything about a version is unknown. RenderSettings carries help, quiet and demo booleans, and main builds a VelmoDunmoProcessor before checking help. The usage text lists the three invocation forms with bare indentation, so the second and third lines look like continuations of the first rather than alternatives. It calls the section "Files:" even though it covers inputs like --sidechain as well as outputs like -o, and it never mentions -h or --version.

I'll add a version flag to RenderSettings and parse `--version` alongside --help using the same flag() helper. In main I'll check it before constructing the processor, since printing a version shouldn't need the plugin at all. The output will be "dunmo-render " followed by DUNMO_VERSION and a newline, then exit 0. Using the build-time DUNMO_VERSION rather than a literal keeps the CLI and plugin from drifting. The plugin identity test that hardcodes "0.0.1" should compare against DUNMO_VERSION too. I'm not adding a short -v, because it's easy to confuse with verbose. For the usage text I'll prefix the alternatives with "or:", rename the section to "Inputs and outputs:", and list -h/--help and --version after --quiet, so a help-to-man converter finds them.

A test should run `--version` and check exit code 0 and the exact output string. It should also run `--help`, check exit code 0, check that the output starts with "Usage: dunmo-render ", and check that it contains a "  --version " entry.